The pager window class carries the ignore list and the recovery bookkeeping directly. These are loose members: the list of ignored titles, the hidden-window set, the "behind" flags and the save functions, all spread across the pager. This makes the class hard to follow and hard to test. The ignore list and the recovery records should each be self-contained pieces that the pager uses. The behaviour must stay exactly as it is now.

At the moment, `MakeSelectedWindowOpaque` and `ApplyTransparency` each set `translucencyBehind_` to true and then call `SaveTranslucencyRecord`. `RemoveSelectedWindow` calls `AddIgnoreList(title)` when the user answers "Yes". The same state is reached from other places too. `DropWindow` edits `hiddenByProgram_` and `recordBehind_` itself, and `KnowsWindow` and `ForgetWindow` query `hiddenByProgram_` directly. I am moving the ignore list into an `IgnoreList` member and the hidden/translucent bookkeeping into a `recoveryRecord_` object. Each call site then says what happened, not which flag to flip: `TranslucencyChanged()` followed by `SaveTranslucencyIfBehind()`, and `ignoreList.Add(title)`.

I keep the two-step call so that callers which only mark the change, like `DropWindow`, can still leave the write for later in the tick. Folding marking and saving into one call would lose that. `OwnLayering` moves out to its own header, and the declarations for the ignore list and the recovery record come off the class. The fuzz test has to switch to `ignoreList.Titles()`, `Contains`, `Add` and `Save`. Tests should pin down three things: a changed alpha still rewrites the translucency record at once, dropping a window hidden by the program removes it from the record, and a saved list reads back unchanged on the next run.